Several GUI test sources no longer match the project's automatic formatting. Running the formatter over the device-window tests, the goods-window CSV tests, the config-window tests and the directory-window tests rewrites many lines: over-long calls and comparisons, awkward manual wraps, test-data rows, and an include that sits outside the sorted block. Anyone who formats before committing gets unrelated whitespace noise mixed into their real work. The tests should be brought into line with the formatter as it stands, so that formatting them is a no-op. Behaviour must stay exactly the same.

In the device-window test, several statements are laid out by hand in ways the formatter would change. The `stored` helper returns a `scalar(world->db(), QStringLiteral(...).arg(column).arg(id))` call that runs past the column limit on one line. The `world->addDevice(orgId, ...)` calls in `labels`, `addressWithoutPing`, `unreachableAddress`, `refusedSavesKeepOldValues` and `workingWindows` are broken after the third argument, with the last address argument aligned under the open parenthesis. The message comparison in `unreachableAddress` is too long for one line.

The cause is plain drift: these lines do not match what the formatter produces. Nothing here is a bug in the tests themselves. The fix is whatever the formatter produces, not a hand-tuned layout. If I chose my own wraps, the next person to format the file would get a diff again, and that diff is the whole problem. So for each construct I take the formatter's output. For `addDevice`, it prefers breaking after `=` and putting the whole call on one continuation line, which fits, over splitting the argument list. For `stored`, it moves the query string onto its own aligned argument line and leaves `.toString()` on the following line. For the long `QCOMPARE`, it moves the expected string to a second aligned line.

One construct looks odd after formatting and deserves a note. In `unloadableCard_data`, each `QTest::newRow(...) << "version" << "text"` row becomes two lines, with the second literal aligned under the first `<<`. This is probably the formatter's rule of breaking between adjacent string literals in a stream chain, not a length issue. The config-window test's `cardNotLoadable_data` gets the same treatment. I accept it rather than fighting it with guard comments, because those comments would be more noise than the layout they protect.

The same pass has to cover the sibling test sources, or the tree stays half-formatted. In the goods CSV test, the `common/appsettings.h` include sits in a separate group after a blank line and needs to join the sorted include block. That test's long `QStringList` comparison and `QVERIFY2` lines also need rewrapping. The config-window test has an `exported` condition to split before `||`, a tab-name initializer list that the formatter column-aligns, and several `scalar(...)` reads to rewrap. The directory test has a range-for header, a `rowsOf` comparison and an `execSql` trigger statement that are too long. I only move tokens and whitespace. I do not touch literals, because the Cyrillic messages are compared verbatim against what the windows show, and I do not reorder any statement other than that include.

Moving the include is the one change that could, in principle, affect compilation, since headers are now seen in a different order. `appsettings.h` ought to be self-contained, but the goods test still needs a build to confirm it. Everything else is whitespace inside expressions, and string literals are never split or joined.

No new test is needed. What has to hold is that every existing test in these files still builds and passes unchanged: the same assertions, the same data rows with the same names and values, and the same expected texts. Beyond that, running the formatter over these files afterwards should leave them untouched. That idempotence is the real check that the work is done.